The code that writes duplicatas (saving, deleting and switching the aditivo contract) starts, rolls back and commits database transactions by hand. Every exit path must remember to roll back. Any path that misses it, now or after a later edit, leaves the connection inside an open transaction, and the next operation inherits half-finished work. The same hand-written pattern appears in other places that write titles, run scripts and recalculate balances. Transaction lifetime should be tied to scope, so that leaving a function without committing always releases the transaction, with no change in what users see.

Right now `gravar`, `excluir` and `trocaAditivo` each call `m_base->iniciaOperacao(&erro)`, then do several steps, then call `m_base->desfazOperacao()` on each failure branch and `m_base->confirmaOperacao(&erro)` at the end. Correctness depends on every early return pairing with a rollback. `excluir` already has two separate rollback sites: the `temBaixas` recheck and the write failure. In other places, such as the duplicata and debit-note emission, callers even test `emOperacao()` defensively before rolling back, because they are not sure whether a transaction is still open. That defensive check shows the real problem: ownership of the transaction is implicit.

I'll put the ownership in a scope object, `GuardaOperacao`, built over the base with the error output and the `Propria` mode. "Propria" probably means the guard opens and owns its own transaction, not one joined from outside; I need to check how it behaves if a transaction is already open. Callers check `ativa()`, use `desfaz()` and `confirma(&erro)`, and rely on the destructor to roll back whatever is left uncommitted. I'm not using a try/finally-style helper that takes a lambda. That would force restructuring bodies that interleave UI messages, `t.cancela()` and `t.atualiza()` between the transaction steps. A guard keeps each function's shape almost unchanged.

I'm keeping the explicit `desfaz()` calls on the failure paths, not leaving them all to the destructor. Those branches then open `Dialogo()` messages, and a modal dialog with the transaction still open would hold locks while the user reads. Rolling back first keeps the current ordering. Once the other files use the guard, the emission code can drop its `emOperacao()` checks, since it can simply call `desfaz()`. That only works if `desfaz()` does nothing harmless when nothing is open, and I need to confirm that. A failed `confirma` is another edge case. The callers only show the error and refresh the table, so the guard must not leave the base stuck in an open transaction after a failed commit. I'll verify what the base does there. In `trocaAditivo`, the record is put in edit mode before the transaction starts, so `t.cancela()` still has to run when `ativa()` is false.

Every other place using the manual trio should be converted the same way: emission, debit notes, the SQL script runner, balance recalculation, demo cash-flow fill, the bench generator and the chain-store rewrite. Tests should pin down a few things. After each failure path in these functions, `emOperacao()` is false. A guard destroyed without `confirma` rolls back its writes. `desfaz()` followed by destruction does not roll back twice. A successful `confirma` persists the data and leaves no transaction open.